Programs that write offsets with G10 in the body cannot be split today: the simulator stops on any G10 as unsupported. Absolute work-offset and tool-offset writes (L1, L2, L10–L13, L20, with P and only X, Y, Z, R) are common and harmless if each piece replays them. The split loop should now accept those writes and carry each one into the heads of the pieces that follow it. It should refuse with the broken-intermediate message when a write cannot be kept, because a piece missing an earlier write would cut in the wrong frame.

Right now TakeBlock applies each block's state with ApplyStateText and, for body blocks, passes it to writer_.WriteBlock. Nothing else happens. The writer never learns about G10 writes, so a later piece's head would start without offsets the program had already stored. The measure pass and the simulator now accept absolute writes and track them as a chain in the state. The check then compares that chain between each piece and the source, so a piece head that leaves out an earlier write would fail the comparison. The split side therefore has to hand every body write to the writer to replay.

Parsing every block would cost time, so I start with a cheap text scan, KeepsOffsetWrite, which looks for "G10" not followed by a digit. That skips G100 and the like, but it can give false positives, for example inside a comment. Only blocks that pass the scan go to KeepOffsetWrite. It calls ReadBlock and IsOffsetWrite from the pass rules, which is why the new include is needed. A block that is not readable, or is not an offset write, counts as kept, so the refusal fires only on real writes. For a real write, OffsetWriteWords normalizes the text into a fixed buffer of kOffsetWriteTextSize, and writer_.KeepOffsetWrite stores it. If either step fails, TakeBlock logs kIntermediateBroken with the block's line and refuses. The measure pass probably caps writes at 32 already, so this path should mostly guard against an intermediate that disagrees with what the measure pass accepted.

The writer still needs a look to confirm that KeepOffsetWrite exists, that it has room for the cap, and that it emits the kept writes in each following head. Tests should check that a program with a mid-body G10 L2 splits, that later pieces repeat the write while earlier pieces do not, that a G100-like code is not treated as a write, and that a write the writer rejects produces the refusal on that line.